Printing a text box and printing plots each carry their own copy of the "default printer, or else save as PDF" fallback. The header also still exposes a separate text-to-PDF writer and says drawings scale to the page's width. Both paths should behave alike, and the header should document them accurately.

Today text goes through PrintOn, which lays the text out in a QTextDocument with the fixed-pitch font. WritePdf separately writes that text to a PDF file and calls it good if the file exists and is non-empty. PrintDrawing has its own default-printer check and its own prompt, hard-coded to "the plots", then repeats the PDF write and the file check. PrintPages probably does the same again. DrawOn already scales by the smaller of the width and height ratios, so the header comment saying "page's width" is wrong.

I'll fold the fallback into one private helper. It takes a print callable, the job name and a word for what is being saved, so the prompt becomes "Save the %1 as a PDF file instead?". The PDF printer gets its own scope, so the file is finished before I check it. WritePdf leaves the public interface, so its callers, probably tests, need a look and should go through PrintPages with a prompts double. Tests should pin down three cases: a declined prompt returns empty, an accepted one returns a non-empty file's path, and an unwritable path shows "Cannot write file" and returns empty.